A plug-in that edits the configuration document from its own network thread (for example, to add a newly found board) can run while that document is being read in, saved or reset on another thread. This is a race that can corrupt the document or crash. Changes made from another thread need to be serialized with parsing, saving and cleaning. That must not hang a thread that is waiting to join the plug-in's thread.

Today ConfigParser's parse(), save_config() and clean() touch the xmlDoc and the handler map with no locking. clean() resets the DAQ controller and tears things down, and parse() retires the old document first. A plug-in thread that calls create_element or set_attribute on nodes at that moment is working on a tree that is being replaced or freed. I'll add a doc_mutex member and take it in those three entry points. It has to be a recursive_mutex, because parse() probably goes through retire_document() and may clean or call back into code that locks again on the same thread. I'll expose it through document_mutex() so the plug-in can lock it around its own edits.

The deadlock risk is clean(). It holds the mutex while resetting the DAQ, and that reset may join the plug-in's network thread. If that thread blocked on the mutex, the join would never return. So the comment says the plug-in must try_lock and back off, never wait. The plug-in side still needs a look to make sure it follows that rule. A test should run a plug-in edit concurrently with parse/clean and check two things: no corruption, and the reset path still joins promptly.